Two tests in the PackedLauncher suite, the one about a planted installer and the one about folders that others can change, begin with the same block of setup. That block runs the launcher as uid 65534 through setpriv, makes the root directory world-readable, creates a sticky world-writable "shared" folder, and points the temp folder and the log into it. Because the block is copied, the two tests can drift apart, and new "as another user" tests would copy it again. The setup should live in one place on the fixture, and both tests should use it.

Right now both AsAnotherUserAPlantedInstallerNeitherBlocksNorRuns and AsAnotherUserFoldersOthersCanChangeAreNotUsed do the same things after their root/setpriv skip check. Each sets runPrefix to setpriv with --reuid=65534, --regid=65534 and --clear-groups. Each chmods root to 0755, creates root/"shared" with mode 01777, and assigns tempFolder and log (shared + "/log"). Each keeps `shared` as a local because later code builds paths from it: the first test passes it to setInstallDir and builds the planted Trestel.exe path from it.

I'll add a protected helper on the fixture, next to the other path-building helpers. It performs those steps and returns the shared path. Each test then replaces its block with one line that stores the result in a const local. A helper that returns the path suits both tests better than a flag or a SetUp variant. The tests still need the path, and only some tests in the fixture want this mode, so the switch has to be made explicitly inside the test body. The helper's comment should say that the caller must be root, because the chmods and the later setpriv depend on it. The root/setpriv skip check stays in each test ahead of the call, so the helper never runs without root.

Behaviour must stay exactly the same. That means the same modes (0755 and 01777), the same folder name, the same order (runPrefix is set before the chmods), and tempFolder and log assigned the same way. The fixture members runPrefix, tempFolder and log already exist, so nothing else needs declaring. No new test is needed: the two existing tests, run as root with setpriv available, are the check. They should pass unchanged, and on other machines they still skip as before.